When a signed request's nonce turns out to have been used before, the write carrying it rolls back, but the handler can catch that failure and go on. Its later writes on the same port then still commit. A replayed request must not get any write kept once the nonce is found to be a replay.

Today, in in_transaction, a DatabaseError caught while a NonceRide is aboard only calls ride->rolled_back(replayed_nonce(error)). If it is a replay, the ride moves to its replayed state, but the error goes on the normal path. If the handler swallows it, the next write or write_alone on that port runs normally and can commit. No write on the port checks whether the ride has already been marked replayed. I want two things. When the rollback is due to a replayed nonce, throw a distinct ReplayedNonce, a DatabaseError subclass, so callers can tell it apart and it skips the retry path for lost connections. And every write entry checks first, through NonceRide::refuse_if_replayed, which throws if this thread's ride on this port is in kReplayed.

I put the check just before the retry loop in in_transaction, and separately in write_alone. write_alone can take the branch that does not go through in_transaction, so that branch needs its own check. Reads stay untouched, since they keep nothing. A test should catch the first ReplayedNonce, then write again on the same port and expect another ReplayedNonce with nothing committed. It should also check that a different port on the same thread is not refused.